The station writes machine-readable timestamps in two places, journal rows and published MQTT messages, and each builds them separately. They should come from one source: ISO 8601 in UTC with milliseconds, always the same width, so stamps from either place compare and sort correctly as text. Operators should also be able to read journal times on the PC's local clock.

Today TopicLayout::timeText formats with Qt::ISODateWithMs, and journalTimeText in the journal code uses the explicit pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". Both aim at the same UTC-with-milliseconds stamp, but they are two definitions that can drift apart. Journal filtering compares time_utc as text, so the width has to stay fixed. I am keeping the explicit pattern, because it pins the ".zzz" and the "Z" no matter how Qt's ISO option behaves. I am moving it into StationClock as utcTimeText and deleting both old helpers. JournalStore, JournalEvent's toJson, liveObject and MqttPublisher then call the shared one. For the journal window and the CSV export I am adding journalLocalTimeText, which shows the time on the local clock.

In TestCore I want the conversion pinned against fixed offsets, not the machine's zone. A +8 hour evening time has to become the same day's afternoon in UTC. A whole second has to print ".000" and not be shortened. A time just after midnight at UTC-1 has to keep its 5 ms and shift by one hour to "2027-01-01T01:00:00.005Z".